The retail day-end settlement keeps its journal in the station folder and writes its running totals itself. Those totals are the day's MALO_X quantities and the trade book's day rows. A run cut off on one station therefore cannot be reconciled safely when another station changes the same totals meanwhile. The settlement also writes its KIR, KIR_UPL and discount rows by hand. It prices unmarked goods and counts discounts with the packaging fee left in. A day whose summed takings overflow a book field is only discovered mid-write. Settlements should resume safely across stations, add each total exactly once, and refuse an oversized day before writing anything.

Today the settlement opens its journal as "MAL_KONT" under DBF2VAR, the station folder. The running totals are written through the generic op. For MALO_X, the plan info records "U row qty", and the check after a cut-off compares KOLICINA with the stored value. For the trade book's day rows it does the same with cents under a file lock. That check assumes no one else touched the row. If another station adds to the same date's row between the cut and the resume, the value differs and the settlement wrongly concludes its own addition already happened. The owners' steps, meaning the warehouse's and the books' own writers, can only settle a cut-off run of another station if the journal sits where every station looks. That is the company folder beside the documents' journals.

So the journal moves to DBFVAR. It needs a name no two stations can share. The premises and till number (FISK_PROST, BR_NET) are unique through the fiscal numbers. I add the last component of the DBF2VAR path, because two stations with local station folders of the same name would otherwise collide. That gives something like "MAL_KONT_1_1_DBF2", with non-alphanumerics turned into underscores.

An old "MAL_KONT" left in a station folder must be adopted in take and in pendingSettlement before anything is opened. If a journal of the new name already exists, the newer one wins and the old one is left alone. Otherwise I rename it. If rename fails, probably because the folders are on different file systems, I copy it under a ".part" name, rename that into place and only then remove the original, dropping the part on any failure.

Rather than keep hand-rolled ops, I hand the writes to their owners. MALO_X becomes a running total. The day's row is appended empty through appendOp, found again, and then added to with core::applyTotal under its record lock, so the addition happens exactly once. Day rows go to warehouse::addToDayRow. The discount row goes through appendTradeRows with a new unnumbered flag, since it never carried an RB. KIR and KIR_UPL go through vat::appendTakings, so the hand-built kirRow and the num helper disappear. The owners throw StepStopped or PostingStopped, so a small ownersStep wrapper maps both to Stopped with the journal kept. I use it for moveStockOn too. While I'm here, the unmarked goods' new card price should exclude the packaging fee, via goodsUnitPrice, as it already does for business lines. The receipt's discount should also take the packaging into account, via goodsDiscount.

Each receipt fits its fields, but the day's sum may not. I add a dayTooLarge check after planning and before Settlement runs. It sums shares the way the day-end does, skipping kept ones and keeping plain and all totals apart. It tests each sum against its target field with core::tooLarge: KIR UK_IZNOS, each TRGOVAC PROD_IZN row, NAB_IZN for discounts and KIR_UPL UPL_IZN. The message is built with the "MAL" document kind's genitive and goes into result.tooLarge. Since nothing was written, a fresh journal is finished. A resumed planned one is closed, which I believe leaves it in place, though I should check what close does versus finish.

Tests should pin down several things. A normal day leaves no journal in either folder. The new journal path is MAL_KONT_1_1_DBF2.JRN in DBF. Two 600,000,000,000.00 receipts are refused with the exact prelimit message, leave the snapshot untouched and keep both receipts live. An old station-folder journal is resumed from its new place. A cut-off MALO_X or day-row addition is not repeated even after another station has added to the same row.